A marks file can hold a frame number or a distance that is absurdly large, for example a frame of two billion or a distance of 1e8 m. Such a file is accepted today, and the numbers later overflow when they are turned into int frame numbers. A mark that no film or line could have should be refused at its line with a clear message.

Today read_marks only rejects a frame that does not parse or is negative, and a distance that does not parse. Any magnitude gets through. Later, motion_from_marks turns the mark positions into frame numbers with static_cast<int> of ceil and floor, and only then clamps them with std::max and std::min. A value beyond int range is undefined behaviour before the clamp ever runs. I will cap frames at 1e9, which is over a year of film, and distances at 1e7 m in absolute value, which is 10,000 km and longer than any line. I will also reword the distance message so it says the value is not a number of metres along a line. Rejecting at read time keeps the error tied to the line the user wrote.

Marks can still lie well beyond the film while staying within those caps, so the conversion in motion_from_marks needs to change as well. I will clamp in double first and cast afterwards. first goes into [0, frames] and last into [-1, frames-1], so a stop that lies wholly outside the film still ends up with last <= first and is skipped. The same cast-then-clamp pattern probably exists in film_motion's stand loop and in the second counts written into its notes, which would then need llround. The track reader probably also wants a bound on fix times. Tests should pin a frame of 2000000000 and a distance of 1e8 as rejected on line 2, each with its message.